The web statistics feeds for Webalizer and AWStats are copied into each domain's logs directory whenever the writers are torn down at the end of a run. That includes a run that fails before its results document is complete. The next run then counts those lines again, and the analysers see duplicates.

A feed should reach the logs directory only once the run's figures are delivered, and should be dropped otherwise. A feed that cannot be copied must not break the run. Writing feed lines should also get cheaper, because it happens for every accepted traffic entry.

Right now the registry's contract says destroying it closes every feed and copies it into place. The file comment says the same: feeds are copied "when their writer is destroyed at the end of the run". closeAll is already described as a commit action, and discardAll exists for a failed run. The two intents conflict, though. When a run throws and unwinds, destruction still copies feeds whose figures never reached the results document. closeAll and discardAll are also not declared as non-throwing, yet closeAll runs at the point where nothing should be able to fail.

I want the commit to be explicit and the default to be a drop. ~AnalyserRegistry will call discardAll, and LogFile's destructor will discard as well, so no path copies a feed implicitly. The run driver calls closeAll once the results document is complete. I'm not keeping the copy in destructors and adding a "failed" flag, because that leaves the dangerous behaviour as the default and relies on every error path remembering to set the flag. Making closeAll and discardAll noexcept fits their role. A feed that cannot be copied is reported at Error and lost, and its scratch file is removed either way. I'll push the per-feed close and discard down into LogForAnalyser as closeFeeds and discardFeeds. I'll also make the writers and the registry non-copyable, since they own files through unique_ptr and the registry will cache a raw pointer.

The second need is cost. Every accepted line of an awstats or webalizer domain goes through processHTTPLogLine or processFTPLogLine. Each writer will keep one reused line_ string and a feed::FieldReader, so the W3C columns are resolved once per log block and not once per field per line. A static writeLineToLog takes a wstring_view and converts it straight into the LogFile's write buffer. The buffer is written out only when full; it is 256 KiB, per LogFile. The line formatting moves into feed_lines so it can be tested without files. The concrete LogForWebalizer and LogForAWStats go into the header; AWStats also carries an AWStatsClock for its local date-time. The registry remembers the last name and writer it handed out, because successive lines mostly belong to one domain. That cache is sound only because writers live as long as the registry and map nodes don't move.

There are edge cases. getLogFile must still reject a kind outside 0–5 with "Invalid log kind %d". A caller that skipped prepareLogFile should still get an open feed, so the process methods go through openLogFile. writeLineToLog adds "\n" only when the converted bytes are non-empty and don't already end in one. With buffered writes, a failed write loses the lines still in the buffer, and the caller reports it. The documentation of getAnalyserForDomain also needs to say where a new writer's logs directory and default document come from. The default is "index.html", and it is copied into the domain's defaultDocuments.

Elsewhere, the run driver has to call closeAll at the right moment and rely on destruction for the failure path. Anything that counted on the destructor copying has to be checked.

Tests should pin down these points. Destroying a registry without closeAll leaves nothing in the logs directory. closeAll produces one file per used kind with the expected prefix and 17-digit name. A copy failure is logged and does not throw. The feed line text is unchanged: dashes for missing values, and the quoting of the user agent versus the bare referrer. AWStats times are local, so those tests should run in a fixed time zone.